Message wrapping for alert dialogs is tied to the SDL dialog code and tested there, even though any dialog that does not wrap its own message needs it. The wrapping should be part of the shared alert code so every presenter can use it. Its behaviour must stay exactly as it is: own line breaks kept, long words on a line of their own, and width counted in characters, not bytes.

The SDL alert dialog tests include a parameterised `WrapLinesTest`. It checks that `WrapLines` breaks at spaces within the width. An empty text stays empty. "abc def" fits a width of 7 exactly, and "abc defg" breaks before "defg". The text's own breaks, including an empty line, stay. A word longer than the width stands alone. Runs of spaces collapse to one. Six two-byte "é" characters split across two words still fit a width of 7, because the width counts UTF-8 code points. I am moving `WrapLines` into the shared alert code, declared in AlertView.h next to a new helper that reports a press on the console and then makes it. `CodePoints` there counts bytes that are not continuation bytes. The function reads paragraphs with getline on '\n' and words with `>>`, which explains the collapsing and the kept blank lines.

Once the function lives with `AlertView`, its tests should live with the `AlertView` tests, not in the SDL file that only tests which dialog shows an alert and when it goes to the fallback. So I drop the `WrapCase` struct, the fixture and the instantiation from this file. I still need to check where the `AlertView` tests live and move every case there unchanged, especially the exact-fit and code-point cases, since those pin the `>` bound and the character counting. I also need to check whether the SDL dialog code and this test file still have includes or declarations that only the old location of `WrapLines` needed.